When a rehearsal run (the test harness) is aborted or killed, the child processes it launched, such as the virtual screen and the program under test, keep running. Leftover screens and programs then pile up and can disturb later runs. Children should end whenever the rehearsal ends, however it ends.

Today `Kind` wraps a `QProcess`, sets its environment, merges output channels and keeps the last part of the output. When the parent exits normally, the destructors probably clean up. But if the rehearsal is aborted by a signal, a crash or a hard kill, nothing runs in the parent, and the children are reparented and live on. Any cleanup in the parent's own code cannot cover that case, so the kernel has to do it.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` called in the child asks the kernel to kill it when its parent dies. `QProcess::setChildProcessModifier` runs a callback in the child after fork and before exec, which is exactly where this call has to go. That means including `csignal` and `sys/prctl.h`, and the code becomes Linux-only. One caveat: the death signal follows the thread that forked, not the whole process, so a `Kind` created on a short-lived thread could be killed too early. That still needs a look. Grandchildren the child spawns are not covered. A test should start a `Kind`, kill the parent hard, and check that the child is gone.